Two kinds of broken glTF input are handled badly today. A primitive whose indices point past its vertex count loads silently as a triangle, with no warning, even though the index is invalid. That primitive should be skipped, and one warning line should name the bad index, the primitive, the mesh, the vertex count and the file.

A GLB whose buffer has no uri and a byte length of 0 over a BIN chunk makes the glTF parser throw instead of refusing the file. Such a file should fail to read like any other unreadable file, with a "TinyGLTF: Malformed file (" message rather than an escaping exception.

The malformed-content test walks a table of cases. Each case gives a primitive template, the single warning line it expects, and the triangle count it expects. The "indices beyond the positions" case uses the %B index accessor and currently expects no line and one triangle. So the importer accepts an index of 70000 into three positions without saying anything. Letting that through is bad: either it reads outside the vertex array or it quietly produces a degenerate mesh. The importer should refuse the primitive, log one line and continue with the rest of the file. In that case the mesh comes out with zero triangles but is still returned, so readOk and a non-null mesh still hold.

The expected line must name the file, and the path is only known after write_file runs. I will write the file first, keep the path, and replace a %PATH marker in the case's expected line with it. The comparison then uses that local line instead of c.line. Cases without the marker are left as they are, and the empty-line check still works for the cases that expect no line. The line to pin down exactly is "Index 70000 of primitive 0 of mesh 0 is past its 3 vertices: primitive skipped:" followed by the path. That fixes the index reported, the mesh and primitive numbering, and the vertex count. The "missing normals" filter stays, so the count of other lines is still exactly one.

The second problem is in the unreadable-files test. I need a GLB that the parser throws on. The simplest way is to take the existing valid glb and change the buffer's byteLength to 0. If the JSON chunk changed length, the chunk headers would no longer match and the file would fail earlier for a different reason. So I find the exact text "\"buffers\":[{\"byteLength\":N", then overwrite the digits of N with "0" followed by spaces, keeping the same number of characters. JSON accepts the whitespace, the chunk sizes stay valid, and the parser gets as far as its range check on the empty buffer. An ASSERT_NE on the find guards against the writer changing its output format.

On the importer side, the exception from the parser has to be caught around the load call and turned into the usual failed-read path. The message should start with "TinyGLTF: Malformed file (", probably followed by the exception's text in parentheses. Only the prefix is checked, because the exception text comes from the library and may change. What the test should pin down is that the import returns failure with that message instead of letting the exception escape or crashing.

Other importers are getting similar treatment in related work: OBJ files with no faces are refused, and STL facets with bad positions are dropped. So the one-line, name-the-file style used here should match theirs. The real importer changes for both glTF problems still need to be written and checked against these tests.